The import form built around an Excel import panel has three visual and behavioural problems. The company ("Società") combo box stretches across almost the whole row when it should be a fixed, moderate width aligned left. On the dark parameter panel everything shows white text, so the column entry fields and the editable combo are white-on-white and unreadable; only the captions should be white. Tabbing or clicking out of the parameter combo silently selects whichever item matches its typed text, which changes the choice without the user picking anything. Leaving the combo should not select an item.

Today cbSocieta_ is placed in the grid spanning eleven columns with no alignment, so it grows with the layout. I want it at a fixed width of PixelDaTwips(5000), spanning fewer columns (six) and aligned left. That way its size no longer depends on the window, and the space to its right stays empty. I'm adjusting the span and alignment together so the grid doesn't stretch the box anyway.

In costruisciPannello the panel calls ColoraTesto(pctParam_, 0xFFFFFF) on the whole panel, probably through the palette, and children inherit it. That inheritance is why the QLineEdits in txt_ and the combo's editor end up with white text. I could try to reset the palette on each input afterwards, but it's cleaner to stop colouring the panel and colour the captions directly. I'll do that once the layout is built: every QLabel under pctParam_ except titoloPannello_ gets white, so the title keeps whatever styling it gets elsewhere. The `colonne` group gets white too, so its title is readable. The txt_ edits get explicit black, because `colonne` is their parent and they would inherit its white. cbParam_ is not a child of `colonne`, so it should keep its default colours. I still need to check that on screen. I also need a look at whether any buttons in `pulsanti` relied on the panel colour.

For the combo, QComboBox connects its line edit's editingFinished to an internal slot that matches the text to an item and sets the current index. Disconnecting that signal from cbParam_ stops focus-out from selecting anything. It keeps our event filters and the uppercase filter. A check should confirm that typing text matching an item and then tabbing away leaves currentIndex unchanged, while choosing from the popup still works.